The prowler-aiming code keeps its own private names for two game variables: the chance the prowler's attack is made against, and the record that the prowler was once felled by a throw. Other parts of the game refer to the same variables under shared names, so one variable ends up with two names and two hard-coded numbers that can drift apart. The aiming code should use the common names, and its behaviour must not change.

Today `aim_at_prowler` defines `VAR_ATTACK_ROLL` as 1209 and `VAR_PROWLER_DOWNED` as 1215 locally. A throw can fell the prowler: the 5% roll passes, `OBJ_ATTACKER` is 1, and the `PROWLER_DOWNED` bit of `VAR_GAME_FLAGS_3` is not yet set. In that case the code sets the bit, writes 1 into 1215, and says message 1440. When there is still an attacker after a hit, or when the throw misses, it clears `VAR_ATTACK_ESCAPE_CHANCE` and sets 1209 to 100. "Roll" is a misleading name, because the value is the chance the attack is checked against. Other files are getting the same treatment: a local `OPEN_AIR` and a wrongly named `PFLAG_HEADING_CHECKED`, both 7, give way to a shared `PFLAG_OPEN_AIR`.

I'll drop the two local constants and write through `VAR_ATTACK_CHANCE` and `VAR_ATTACKER_FELLED` instead. I won't rename them locally, because that would keep the duplicate numbers. This is only correct if those shared names resolve to 1209 and 1215, so I still need to check their definitions; a mismatch would silently break saves and attack resolution. `PROWLER_DOWNED` is a bit index rather than a variable slot, so it stays local. Any other reader of 1209 or 1215 should probably move to the shared names as well. A test should pin that a miss and a hit with a remaining attacker both leave the attack chance at 100 and the escape chance at 0, and that a felling throw sets both the game-flag bit and the felled variable to 1.